Opening a configuration file reads the whole of it into memory, whatever it is. A huge file, or a device such as /dev/zero picked by mistake, can fill memory, and a FIFO can hang waiting for a writer. Loading such a file should fail with a clear message that the file is too large, while the current document stays as it was.

The reader already refuses a directory, then opens the file and calls readAll on it. Nothing bounds the size, and it never checks whether the path is a regular file. In the GUI, a failed load shows one message through the prompter and keeps the document. The loadErrorLeavesDocument test already covers a missing file, a directory and parse errors. I am adding an oversized-file case there. The documents tests go through that same load path, so an oversized file should fail the same way and leave the document alone.

For the test I create the file by writing empty content and then resizing it with QFile::resize to one byte past CfgReader::MaxFileSize. That gives a probably sparse file without writing 64 MiB of data. It tests just past the limit, since one byte over must be refused. I match the informative text against "larger than 64 MiB" instead of the whole sentence, the same way the other rows match part of the text. The FIFO and device cases belong to the format-command tests, so this file only needs the new data row and the new "large" branch.